In GCIDE entries, words derived from the headword often run on after a source note on the same line, as in "[1913 Webster] -- {Rot"ten*ly}, adv. -- {Rot"ten*ness}, n.". Today that run-on text stays in the paragraph the note closes, usually the synonyms. The derived words then render as part of "Syn:", or inside the sense text. They should instead start a paragraph of their own, set at the margin of the senses. Both the headword's entry and a derived word's own entry need to show them cleanly.

SplitParagraphs splits raw entry text in three cases: at blank lines, and where a sense or a label such as "Syn:" or "Note:" starts at the left margin. Every other line is appended to the current paragraph with its own indent. A line like "        [1913 Webster] -- {Rot"ten*ly}, adv." starts with neither a sense nor a label. So the derived words attach to the synonyms paragraph, and their continuation line ("n.") goes the same way. The note is the real end of that paragraph, but nothing treats it as one.

My plan is to look for a line that begins with '[' and find its closing bracket with MatchClose. I then check that the bracketed text is a source note with IsSourceNote, and that what follows, once trimmed, starts with "--". When all that holds, I keep the note in the current paragraph, ending its span just after the ']', and flush. Then I start a new paragraph at the run-on text. I give it a fixed sense indent of 3 rather than the line's deeper indent, since it belongs at sense level, not under the synonyms. The begin and end offsets must point into the original buffer, so I compute them from data() differences against the line.

Some lines must not split. A bracket that doesn't close, a bracket that isn't a source note, or a note with no "--" after it all take the old path unchanged. The following line "n." gets appended to the new paragraph as usual. The existing test that expects "\x97 Rottenly" inside the sense needs updating to expect a break before it. A new test should check the headword entry gets separate Syn and derived-word paragraphs, and that the derived word's own entry shows just that paragraph.